The temporary-file sweep always treats names ending in 8 hex digits, the form the converter's earlier versions wrote, as its own, whatever the caller. That is broader than most callers need: an 8-digit name beside a target that those versions probably never saved could belong to something else and be deleted. The 8-digit names should be taken only by callers that ask for them. The log reader's position-file cleanup and the instance lock's cleanup should keep removing them as they do today. Every other sweep, and the name check by default, should recognise only the current 16-digit names.

Today `isTemporaryNameOf` accepts a tag of either `kRandomDigits` or `kShortRandomDigits` lower-case hex digits, and the header comment and the file's top comment describe both as ours. `sweepStaleTemporaries` calls it with no say in the matter. Its only option is the `SweepWriters` enum, `AllGone` or `SpareRunning`, which decides whether files of running writers are spared. So any sweep, including the default all-writers-gone one, removes the old short names. I want that tolerance for the earlier converter to be something a caller opts into.

I'm adding a trailing `shortNames` parameter to `isTemporaryNameOf`, defaulting to false, so that a bare call matches only 16 digits. The tag check then rejects a short tag unless `shortNames` is set. For the sweep, a second enum would grow combinatorially. Instead I'm replacing `SweepWriters` with a `SweepOptions` struct holding two bools, `spareRunningWriters` and `shortNames`, both false by default. A default-constructed struct then means the same as `AllGone` did, minus the short names, and callers can use designated initialisers. The two existing callers, `LogReader::removeStaleTemporaries` and `InstanceLock::take`, both used `SpareRunning`. They become `{.spareRunningWriters = true, .shortNames = true}`, so their behaviour stays as it is. Any other caller of the enum or of `sweepStaleTemporaries` still needs a look. The header comments need rewording to say the 8-digit names are taken only when asked for.

The edge cases are the same as before: pid 0, a leading zero, upper-case hex, suffixes like `.bak`, and another target's prefix. These must stay rejected with `shortNames` on as well as off. The writer id should still be reported for short names when they are accepted.

In the tests, each of our sample names should match with `shortNames` and a writer pointer. Without the flag, it should match exactly when its tag is not the 8-digit one, which I can tell from the length after the last dot. Every foreign name should fail both ways. The running-writers sweep test now passes both options and expects the same stale set. The follow-up default sweep should remove only the one 16-digit kept file and leave the short-named one in place, so I'm replacing the old count of two with an exact name list.